Some picture files never appear in the folder listing because their extension is not among the 43 recognised picture extensions. Three more picture formats should be listed and should get a file-type icon. The listing should match what users expect to see as pictures.

Today the listing keeps a folder's regular files whose lower-case extension is one of 43 picture extensions, sorted by name with case ignored and then exact. Hidden dot-files are skipped. Separately, 50 extensions get a file-type icon, and every listed extension is one of them. Three picture formats are missing from both sets, so those files do not show up at all. The fix is to add the three extensions to the listed set, which becomes 46, and to the icon set, which becomes 53. The comments in this header state those counts, so they have to be updated to stay true.

The arrays behind listedExtensions and iconExtensions probably live in the implementation file. The new entries go there, in lower case, and into the icon order too, so the rule that every listed extension has an icon still holds. Tests should pin the new counts, 46 and 53. They should check that isListedExtension accepts each new extension and that each listed extension appears in iconExtensions. They should also check that a mixed-case file name with a new extension is listed once it is lower-cased.